The editing features reach into the analysis layer for the records that place a section's or Python model's lines in its host file: ModelSegment, FileSegments, PathMap and shifted_line. Features should not depend on analysis internals. They need these records from a place of their own, so the layers stay separated while line placement keeps working exactly as it does now.

At present the edit-placement code takes everything from the analysis namespace. section_of walks VirtualPaths::segments and returns an analysis::ModelSegment. placed_edits moves each edit's start and end lines with analysis::shifted_line, which adds the shift and stops at the largest uint32 instead of wrapping. The header pulls in analysis/documents.hpp and python_sync.hpp to get these types and PythonModelOrigin. I plan to move ModelSegment, FileSegments, the path hash and map, and shifted_line into a features-level sections header. Analysis then names them through using-declarations, so its own code keeps compiling under its current names and there is one definition, not a copy.

This file then uses the unqualified names. Location placement in the other features code needs the same treatment, and so does the rename test that builds a ModelSegment. PythonModelOrigin is also used unqualified, and where it now lives still needs checking. Tests should pin that saturation still holds near the maximum line and that section edits still land on the host, offset by start_line.